The VCDIFF decoder refuses any patch whose sections were compressed by xdelta3's secondary compressors. xdelta3's default output on Debian uses lzma, so plain `xdelta3 -e` patches fail with a "secondary compressor, not supported" error, and users have to know to pass `-S none`. The decoder should apply patches made with xdelta3's default settings and with each of its secondary compressors (lzma, djw). It should never produce a wrong target from a damaged compressed section. The oracle tests against real xdelta3 should also work in cross builds, where the test binary cannot run xdelta3 itself.

Right now the main oracle tests always encode with `-S none`. There is one failure test, SecondaryCompressionIsRefused, which encodes with `-S djw` and expects VcdiffStatus::SecondaryCompression. The header reader fails as soon as it sees the secondary bit, and the window reader also refuses a delta indicator that marks compressed sections. The decoder itself is gaining support for the reference encoder's secondary compressors: a new header stage reads the compressor ID, and corrupt sections get their own error. This test file has to stop pinning the refusal and start pinning the round trip.

To do that, I parameterise the main oracle over compressors as well as cases. The compressors are none, default (empty options, which is lzma on Debian), lzma and djw. I combine them with the existing OracleCase values and name each test "Compressor_Case". Each test names its files after the full test name, so the combined cases don't collide. To keep that work in one place, I pull the file naming, cleanup and apply helper out of XdeltaOracle into a plain OracleFiles base. Each fixture then pairs it with its own TestWithParam type.

Success alone isn't enough for compressed sections; a damaged one must never decode to a wrong target. I add XdeltaDamagedSection, run for every compressor except none. It builds a target with a low-entropy inserted block so that all three sections actually compress. It parses the first window's header per RFC 3284 (magic, header indicator, optional secondary ID, optional application data, window indicator, sizes, delta indicator, three section lengths, optional Adler-32) to find each compressed section. It then flips a byte at a few offsets: 0, 4, a third, a half, and the last two bytes. Each altered patch must either fail or give the exact target. I require at least 12 damaged applications and at most two accepted ones, which leaves room for flips that only touch padding bits.

Cross builds can't spawn xdelta3, so I add an OSTRAK_XDELTA_STAGE variable. With "inputs", each test writes its source and target, appends its xdelta3 command to encode.sh with `|| exit 1`, keeps its files, and skips. The host then runs the script. With "apply", the test skips writing inputs and uses the patch it finds. encode returns 0 when a patch is ready, 1 for the inputs pass, and 2 when the patch is missing. haveEncoder treats any staged run as having an encoder. The build side still needs to run the two passes in one folder, probably in CMakeLists.txt, and I need to check that.

XdeltaOracleFailures changes the patch or the source between runs, so it can't be staged. It now skips unless the run is native. ToolAppliesAndReportsFailures also gets one more check: the vcdapply tool applies a patch made with the encoder's default settings.

Edge cases: the default compressor may equal lzma on Debian but could differ elsewhere. Keeping it as its own entry tests whatever the installed xdelta3 actually emits. In the damaged test the offset list can repeat for short sections, which is harmless. An empty target or single-byte case under lzma or djw may leave sections uncompressed, and the round trip still covers that. The RefusesDelta unit cases move elsewhere to unknown IDs and corrupt sections, so this file no longer asserts SecondaryCompression at all.